The Recent Files menu lists only each file's name, like "&1 song.txt". When I have two files with the same name in different folders, the menu shows two identical entries and I cannot tell which is which without hovering for the tooltip. Each entry should also show the folder it lives in, written with the platform's native separators. Folder names that contain an ampersand, such as "Rock & Roll", must appear with a literal ampersand and must not turn the next letter into a keyboard shortcut. Numbering, ordering and tooltips should stay as they are.

Today the recent files menu builds each entry's text from a numeric accelerator and the bare file name. The first nine entries read like "&1 song3.txt" and the tenth reads "1&0 song2.txt". The full native path appears only in the action's tooltip. Any two files with the same base name therefore produce the same visible label, which is exactly what the menu should prevent.

I could show the full path as the entry text, but that pushes the file name to the end of a long string. I could add the folder only when names collide, but then the menu's layout would change depending on what else is in the list. I'll keep the name first and always follow it with " — " (an em dash) and the containing folder in native separators. The accelerator scheme, the most-recent-first order and the full-path tooltip stay as they are. The folder is user data, so any ampersand in it has to be doubled before it goes into the action text; the file name probably needs the same escaping. Otherwise Qt reads the "&" in "Rock & Roll" as a shortcut mark on the character after it. Entries of the form "1&0" are still produced by the numbering, not by the path.

In the tests, the existing recent-files expectations need each label to end with " — " plus the fixture directory in native form. The tooltip check stays as it is. A new test should open "song.txt" from "Rock & Roll" and then from "Pads", and check the first two entries. Pads comes first because it was opened last, and the Rock & Roll entry should show its folder as "Rock && Roll" in the raw action text. That pins down three things at once: files are told apart by folder, the ordering holds, and ampersands are escaped.